Several effect source files stop compiling when they are built together as one combined translation unit, probably as in a unity or jumbo build. The sprite map file is one of them. Each file pulls its own parameter names into file scope, some files define a same-named minimum-amount constant, and the map file declares loose channel enumerators with common names such as kX, kY, kTime and kOpacity. Once the files are merged, these names collide or become ambiguous. The goal is for every effect file to build both on its own and merged with the others, with no change to what any effect does.

Today the map file puts `using namespace ::SpriteMap::Param` inside its anonymous namespace and declares an unscoped `Channel` enum there. Its enumerators run from kMoleculeId through kSaturation, and kChannelCount sizes the `channels` array in `SpriteMap::Call`. In a combined build, the anonymous namespaces of all the files become one namespace. Every file-scope using-directive then applies to everyone's code, and bare enumerators such as kX or kScale can clash with parameter ids of the same name from another effect. The same cause explains the sibling files: their `kMinAmount` constants would be redefined, and a bare `kColor` would be ambiguous.

For the parameter ids, I am moving the using-directive into `init()`, the function in this file that needs it. I am not qualifying every stream id, because that only makes the long list of `addStream` calls harder to read. For the channels, I considered an `enum class`. But channels are passed around as plain `int` and used directly as array indices in `call.channels[channel]`, so a scoped enum would mean casts everywhere. Instead I am wrapping an unnamed `int` enum in a small named namespace, `MapChannel`. I add `using namespace MapChannel` inside `effect` and `change`, so their bodies stay the same. `Call` sits at class scope, so its array bound has to be spelled `MapChannel::kChannelCount`.

I still need to check that `effect` does not also need a parameter id now that the file-scope directive is gone. The other names left at file scope in the anonymous namespace, `kMapSlots`, `Point` and the using-declarations, probably also need checking against the other files for clashes. A repeated alias to the same type is fine. There is nothing new to assert at runtime, since behaviour should be identical. The real check is that the project builds in both combined and separate mode, and that the existing effect output stays unchanged.